Saving the image ignores a cancelled directory selector. Pressing Cancel still brings up the name dialog, and the directory left half-chosen in the selector becomes the one offered next time. When the name is empty, or the file cannot be written, an alert appears and the whole save is dropped, so the user has to start over from the directory selector. The wanted behaviour is this. Cancelling the selector ends the save and keeps the last directory that was actually confirmed. A refused name or a failed write asks for the name again, in the same directory.

Today save_chryzode calls file_select_ex and throws away its result, then always runs the name dialog. So Cancel in the selector is treated like OK. The static directory buffer also keeps whatever the user typed or browsed to before cancelling, and the next save opens there. After the name dialog, an empty filename gets an alert and a failed picture_file open or commit gets another. Both paths then fall through to redraw_main, so any error sends the user all the way back to the menu.

I want two things. The first is to honour the selector's return value. Because file_select_ex edits the buffer in place, I copy directory into a local buffer of the same size before calling it, and on cancel I restore it with ustrzcpy. I considered handing the selector a scratch buffer and copying back only on OK. The copy-and-restore approach keeps the existing static buffer as the one the selector writes into, and the cancel path is where the fix-up naturally sits. The second is to move the name check, path join, open, commit and alerts into a helper, save_as, in the anonymous namespace. It returns true only when the file is written. The caller can then loop: keep running the name dialog while it exits by OK and save_as refuses. Leaving the name dialog by any other means ends the loop, and the directory stays as chosen. The filename buffer is static, so the refused text is still there to be corrected.

The old code also checked that the view bitmap was non-null before saving. save_as reads main_dialog[view_entry].dp directly, so I should confirm that the view bitmap cannot be null whenever Save is reachable. The menu item starts D_DISABLED, and the Ctrl+S shortcut only runs enabled items, but the point still needs checking. The focus should stay on name_entry on each rerun so the user can retype straight away.

A test should cover five cases. Cancelling the selector shows no name dialog and leaves directory as it was before the call. An empty name alerts and re-shows the name dialog. A failing write alerts with the fitted path and the reason, then re-asks in the same directory. Cancelling the name dialog after a refusal stops without saving. A good name writes the file once.